Closing a file that was opened for writing gives the caller no result, so a save or demo recording that failed to reach the disk looks like a success. Today the data is also renamed into place without being forced to the disk first, and the rename itself is never made durable. A crash or power loss can then leave an empty or truncated file under the real name. Closing should report whether everything worked. A written file should be fully on disk before it replaces the old one. Callers also need a way to abandon a half-written file and keep the older one intact.

Right now File_Close returns void. For a handle with a stream it checks ferror, fcloses, and, when a tempPath exists, renames the temporary file over finalPath, logging "cannot write" and removing the temp file if anything failed. Nothing ever reaches the caller, and there is no fsync. fclose only hands the bytes to the kernel, so the rename can become durable before the data does. The folder entry holding the rename is also never synced. Archive members are closed and their CRC or damage is logged, but that result is thrown away as well.

I'm moving the write path into a helper. In order, it checks ferror, does an explicit fflush, runs fsync on fileno, then fcloses, keeping the first failure without skipping the fclose. Only then does it rename. After the rename I open the parent folder with O_DIRECTORY and fsync it. Deriving that folder needs care. No slash means ".". A slash at position 0 means "/". Anything else means the substring before the last slash. If the folder sync fails, the new file is already in place, so I can't remove anything. I log that it may not survive a crash and return 0. File_Close returns int: 1 for success, 0 otherwise. For a member, the result is r == ZIP_OK and no readError. For a plain read stream, it is no ferror and no readError. All stream and member cleanup happens before the single FreeHandle.

Callers also need a way to abandon a write. StartDemo can fail writing the snapshot after opening the file, and File_Close there would rename a partial file over a good older demo. So I'm adding File_Discard. It fcloses the stream, removes tempPath, and frees the handle. For a handle without tempPath it simply falls through to File_Close. I considered a flag on File_Close instead, but a separate call reads more clearly at call sites. The header comments describe both contracts. The demo recorder now folds File_Close's result into its own success. Other callers that ignored the void return still compile, but save code probably should check the new result too, which needs a look.

Tests should cover these cases:
- A successful write returns 1 and leaves the new contents under the final name.
- A forced write error returns 0, removes the temp file, and leaves the old file byte-for-byte unchanged.
- File_Discard after partial writes leaves the old file intact and no temp file behind.
- A read handle with a readError returns 0.
- File_Discard on a read handle just closes it.
- Paths with no slash and with a leading slash reach the folder sync correctly.